When a selection covers a very large tree, with hundreds of thousands or millions of files, memory use grows far beyond what the files' names need. Each chosen file carries its own full path and its own stored name. So every file repeats its folder's path twice, and pays string overhead twice. The de-duplication sets then copy those strings once more. Building or updating big archives needs much less memory per file. Each file should cost little more than its own name. Stored names, read paths, ordering and de-duplication must behave exactly as they do now.

Right now a `SourceFile` holds `fullPath` and `storedName` as two `std::string`s, plus `time_t`, `mode_t`, an `isDirectory` bool and an `int specIndex`. Directory entries reuse the same record. For a file deep in a tree, both strings repeat the folder prefix. Each string has its own header and, past the short-string limit, its own heap block. The walker's `m_seenPaths` and `m_seenNames` are `unordered_set<std::string>`, which duplicate the strings yet again. The waste comes from storing per-file copies of what is really per-folder data.

My plan is to keep one record per folder, holding its full path and its stored prefix ("" or folders ending in "/"). The files' own names go one after another in a single shared string. A file then records an offset, a 16-bit length and a folder index, with fixed-width integers for size, mtime, mode and spec. `Selection` gives `name`, `storedFolder`, `storedName` and `fullPath` to rebuild the strings on demand. Rebuilding allocates, but only where a caller really needs the whole string. Where a suffix test is enough, it can take a `string_view`, as `storedBySuffix` will. Directory entries are few and need real strings, so they get their own small type instead of sharing the file record. Each folder also carries hashes of its path and prefix. That way the seen-tables can probably be keyed by continuing the hash over the file's name, without building a string. I would rather do this than intern strings or share prefixes by pointer, because it keeps the file record small and flat.

Edge cases: the name length field is 16 bits, which I expect covers file-name limits, but that needs a check. The offset is 64-bit, so the names buffer can grow past 4 GB. The folder index is 32-bit. Exclude masks starting with '/' match against the full path, so the walker has to know when to build it. Directory entries become a per-folder job, guarded by a flag so each folder's parents are walked once, not once per file.

Other code has to follow. `consider` and `addDirectories` take folder indices. The operation's plan items and `m_written` store compact indices instead of strings. Tests should pin down several things. Stored names and read paths must come out unchanged for nested folders, for files at the base, and with junked paths. Duplicates by stored name must still be dropped. Each directory entry must appear once. Excludes on absolute masks must still match.